The board game object carries its own parser for board-action messages. That parser duplicates the protocol layer's splitting and dispatching, and tests that feed it raw byte arrays check how many bytes were used. Board actions should be delivered through the shared protocol path, so tests exercise what the network actually runs and only one parser has to be kept in step.

Today OrvexGame::handleBoardMessage matches the leading letters of PM, PS, PU, PRR, PRL, PFS, PFE and PQS against a private table. It calls the matching handler and then returns the message length, or else returns 0, or -1 for an incomplete message. That table repeats what the protocol codec and catalogue already know, and the two can drift apart. I'll delete the method and its declaration along with the cstring include. onRemotePass gets a comment saying it passes only on that seat's turn. Remote input now goes through dispatchMessage, via a shared Receiver in the test support that wraps a game.

This checkers test builds raw select and move arrays and asserts 4 bytes were consumed. It should send boardMessage("PS", {3, 4}) and "PM" through receive and expect true. Probably the test fixture needs a Receiver member. The assertions that still matter stay the same: seat 2's chip must not move when it is seat 1's turn, the rows stay unchanged, and the current player remains 1.